In segment preview, the four screens are supposed to play in lockstep, each at the same offset into its own segment. Today they drift apart. When preview starts, the first screen can begin playing before the others are ready. Later, whenever the user seeks by time or by clicking the bar, or the segments restart, screens that have already taken their new position keep playing while the others are still finding their picture. The result is that the four screens no longer show the same moment. After entering preview, seeking or restarting, all four should start together at the same offset.

Right now EnterPreview builds the four screens and calls RunSegmentGraphs straight away. Some graphs may still be getting ready when others are already running. RestartSegments has a similar problem: in one loop it seeks each screen and then runs it at once, so screen 1 plays while screens 2 to 4 are still being sought. SeekSegmentsToTime and SeekSegmentsToBar seek every screen while the graphs keep playing. A seek waits until its graph has the new picture, so any screen that has already finished seeking runs ahead during that wait. All of these are the same problem: the transition into running is not synchronised.

For preview start, I'll call PauseSegmentGraphs before RunSegmentGraphs. Pausing brings each graph to a ready state, and the engine bounds each of those waits, so all four are primed before any of them runs. For seeks, I'll add a small helper, HoldForSeeking. It pauses the graphs only when gPlayState is PlayPlaying. A screen that is already paused or parked should not be touched, and the code that called the seek is the one that starts the screens running again together. RestartSegments calls this helper, then seeks all screens in one loop and runs them all in a second loop. In SeekSegmentsToBar the hold must happen before markers are placed and before the per-screen seek loop. In SeekSegmentsToTime it goes ahead of the offset calculation. I'd rather pause than stop, because stopping would throw away position and cost more to resume.

To test this, I want a fixture whose quarters are visually distinct, a 4000 ms clip called quarters.mp4. With it a test can check that after entering preview, after a seek and after a restart, all four screens show frames from the same offset within their segments.